A COM port lookup can hang forever. This happens when the registry file is removed or moved away while a reader is between opening the port map and reading its entries. The reader then spins on the same failing result for every index and never returns. A lookup that meets a vanished map should simply end, maybe with nothing found, and not hang the caller. This matters because any program that resolves a COM port can freeze when another process is replacing or removing the registry file.

Today portmap_entries walks the map with RegEnumValueA and an increasing index. It stops only on ERROR_NO_MORE_ITEMS. Any other non-success result, or a value that is not REG_SZ, leads to `continue`. If the key's backing file disappears after the key is opened, each call probably returns the same error, such as a missing file or a deleted key, and never ERROR_NO_MORE_ITEMS. The loop then advances the index and asks again, with no end unless something else bounds it.

I want to turn the logic around. ERROR_MORE_DATA still means skip: the name or data is too long for our buffers, so it is not a port entry of ours. Every other failure ends the walk, because it will recur for every index. Non-REG_SZ types are still skipped. I prefer this to listing specific error codes, because the set of errors a removed file or deleted key can produce is open-ended, and any one I miss brings the hang back.

The test has to land the removal inside the gap between the reader's two reads. I take the registry's `.lock` file with flock, start a reader thread, and release the lock. Once the reader has read the file to open the map, I grab the lock back, rename the file away, and release it. A 1 MiB value slows each read so that the window is wide enough. Then I join the reader and restore the file, repeating over several rounds. Since the fault is a hang, I run all of this under EXPECT_EXIT with an alarm, so that a regression fails the test instead of stalling the suite.